The Windows main dialog still carries decisions that are not Windows-specific. It decides which keys to swallow and when an arrow key counts, it maps each button to a model action, it owns the build's progress display and its half-second delay, and it wraps the message box so the progress closes first. That logic cannot be tested without Windows or reused by another front end. Move those decisions into the portable dialog model so the Windows classes only translate messages. Give the Windows classes plain descriptive names, and keep them in their own namespace, apart from the shared code.

Today the dialog class does more than route messages. PreTranslateMessage swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE itself and calls model_.SetArrowKeyPressed for VK_LEFT through VK_DOWN. OnCommand has a switch from IDC_ADD, IDC_DELETE, IDC_UP, IDC_DOWN and IDC_BUILD to model calls. BuildExhibition checks model_.building(), builds a StagingProgress on the stack and installs a staging observer that reports each status and pumps messages. Messages go through a ProgressClosingMessageBox whose callback finishes the progress. All of that is policy that happens to live in the Windows layer.

The cleaner split is for the model to decide and the Windows code to translate. For keys, I map the virtual key to a small portable key kind (Enter, Escape, Arrow, Other) and let a model-side function say whether to swallow it. The four arrow cases cover exactly the old VK_LEFT..VK_DOWN range. Buttons reduce to one call that hands the control id to the model. I could keep the switch and only add tests around it, but then another platform would have to duplicate the mapping. The control ids and resource constants should come from the model's layout header instead of a Windows-only resource header. The About box can take its version line from the model too. Since its OK button is handled as IDOK, I pin IDC_ABOUT_OK == IDOK with a static_assert.

For progress I invert ownership. The dialog holds a long-lived ProgressDialog member implementing a portable progress-display interface (open, update with preformatted text and a fraction, close, processEvents), and it hands that to the model once in the constructor. processEvents calls back into PumpDuringBuild, so paints, posted and sent messages still flow during copying. With the model driving open and close, it can close the progress before any message box itself. That retires the wrapper, so messages_ becomes a plain reference and the model gets the same service directly. The half-second delay and the status formatting leave the Windows class. I still need to check that the model now applies them and that it keeps the reentrancy guard that model_.building() used to give BuildExhibition.

Member order matters. progress_ is declared before model_, so it exists when the model receives its address. Its lambda captures only this, and it only runs during a build, after hwnd_ is set. The owner is not known at construction, so setOwner goes into the WM_INITDIALOG branch before OnInitDialog, which keeps it ahead of any build. Where the shell offers no progress dialog, the build should continue without one rather than fail.

Renaming comes along: CLumoDlg becomes MainDialog, CAboutDlg becomes AboutDialog, and the application, message box and folder chooser classes get matching names. Everything moves into lumo::win. The header drops the forward declaration and the wrapper include, and the application's includes and locals follow. Any other references to the old names or namespace still need a look.

The progress test can no longer sleep past a threshold, because the class no longer has one. It should check that processEvents calls the given callback once, that nothing shows before open, that open plus an update shows the window and disables the owner, and that close removes it and re-enables the owner. The key and button decisions should get their own model-side tests, without Windows.